The publish wizard can only produce a directly installable .apk, but Google Play wants an App Bundle (.aab). Users need to pick, on the create-and-sign page, between a Play bundle and a direct-install package. The destination file should follow that choice, and the choice should be remembered next time. Three other things need fixing. The "embed ads" option is ticked by default even though the game cannot show network ads; it should be off and say why. New key stores come with a fixed, well-known password already filled in. And after creating a store, users are never told to keep it for future updates.

Right now `createCreateAndSignPage` offers a single "Destination APK file" row, and the path is always built with a hard-coded ".apk". `loadSettings` and `edtMagazineNameChange` both append that extension, and `btnBrowseClick` filters only on *.apk. `publishApplication` takes `edtDestPath` verbatim and never tells the builder which format it wants. So a Play upload is simply impossible from the wizard. The build side already understands the formats, through `TPackageFormat`, `FormatExtension`, `FormatOfPath` and `PathWithFormat`, so what is missing is the wizard exposing them.

I'll add a small row of two radio buttons, the bundle and the direct .apk, with the .apk one checked by default, and a word-wrapped hint under it. Rather than add a new setting, I'll remember the choice through the extension of `user.apkPath`: `FormatOfPath` on the last package path decides which button starts checked and which extension the default destination gets. The radio buttons are the single source of truth, and the extension already encodes the format. `chosenFormat()` reads the radio state. `formatChanged()` rewrites the extension of a non-empty destination, and I hook it to `rbFormatBundle`'s toggled signal. Because the two buttons are exclusive, that one signal fires on every switch. In `publishApplication` I'll still pass the path through `PathWithFormat`, because a user can type any extension by hand. That keeps the confirm-overwrite check, the success text and the folder link all consistent with the file actually written. `info.format` carries the choice, and `info.aapt2` comes from `FindAapt2(user.androidSdk)`, presumably because bundles need aapt2. Whether the builder copes when it is not found still needs a look. The browse dialog switches both its filter and its default suffix with the format.

For ads, I think the game does not carry any ad network's code, so offering Admob is misleading. I'll leave `chkEmbedAd` unchecked and disabled, and show a hint label explaining why. I'll stop restoring it from `user.applicationType` and disable `grpAdCompany`. The `rbAdmob->setEnabled` call in `UpdateButtons` then has no purpose. The existing branch that hides the ad controls must hide the new hint too, otherwise a lone explanation is left for a hidden checkbox.

For new key stores, `prepareNewKey` fills both password fields with `NewKeyPassword`. That means every store made with the default shares the same password. I'll clear both fields and drop the constant, so the user chooses one. The existing password validation then has real input to judge. `createKeyStore` sets an `fCreatedStore` flag, and the result page gets a hidden, wrapping `lblKeyStoreNote` at row 4. It is filled with the store name and made visible only when a store was created in this run. The row stretch moves from 4 to 5 so the note doesn't absorb the slack.

Edge cases: `formatChanged` can fire inside `loadSettings` before the destination is set. It skips empty text, and the real path is written right after anyway. Renaming the magazine rebuilds the path with the current format's extension, not ".apk".

Tests should pin down several things. The new password and confirm fields start empty. The ad checkbox is unchecked and disabled, and its hint shows text 215. The .apk button is the default. The key store note is visible with text 216 and the store path after a store is created, and hidden when an existing store is reused. A Play-format run should produce a signed bundle and come back with the bundle option selected the next time.